Printing a large grid as CSV is far slower than it should be: computing the points is quick, but writing the rows one at a time on a single thread dominates. The printed numbers also carry noise digits, as in "0.10000000000000001". A big grid, or a long list of formulas piped in, gives no sign of how far along it is. Grid output should use the threads the user asked for. Values should print in their shortest exact form, or with --precision digits when given. --plot should accept a fixed y range through --ylim. Long runs on a terminal should show their progress.

Today PrintGrid takes the grid in blocks of 1<<20 points. For every point it works out the three axis indexes by division, fills the coordinate arrays, and hands the block to EvaluateBatch on --threads threads. After that, one thread writes every row. Each coordinate and each value goes through FormatValue, which is snprintf with "%.17g", and the row is built up by string concatenation, flushed every 64 KB. The evaluation is parallel and the formatting is not, and formatting is the expensive part: several snprintf calls and temporary strings per row. The "%.17g" form also adds noise digits.

The value text itself now comes from WriteValue in the options code, built on to_chars, with FormatValue as a thin wrapper that takes the precision. So in this file I pass AOptions.Precision at every FormatValue call, the single point and the RunLines results, and I write grid rows with WriteValue straight into a char buffer. Each row is at most four values and their separators, so I grow the string only when less than that room is left, and cut it to length at the end.

Spreading the rows over threads looks simple, since the coordinate arrays are already there. But the order must be kept, and a single shared string cannot be written from several threads. So I cut each block into parts, at most one per thread and no more than one per MinPartPoints (1<<14) points, rounded up, so that a thread is worth starting. Part k goes into its own texts[k], part 0 runs on the calling thread, and after the join the parts are printed in order. The texts vector holds min(threads, BlockPoints / MinPartPoints) strings. The number of parts never exceeds that, because a block is at most BlockPoints, now 1<<18. Keeping the strings from block to block reuses their memory. A thread that fails to start (system_error) has its part formatted inline. An exception inside a part, most likely bad_alloc, is caught into failures[k] and rethrown only after every worker has joined, so no std::thread is destroyed while it can still be joined.

Most of the coordinate text repeats. A short axis is printed again on every pass of the axes outside it, so TAxisTable writes its texts once per grid, for axes of up to 1<<16 points. That keeps the offsets within uint32 and the text to about 2 MB. A longer axis is walked once, and its value stays the same for many rows in a row, so TAxisText keeps the latest text and writes it again only when the index changes. An odometer step, NextIndexes, replaces the per-point divisions, both when filling coordinates and when formatting. TGridRun::FirstIndexes does the division once, at the start of each run.

For progress, a TProgress on stderr shows for a grid of more than 1,000,000 points when stderr is a terminal, and it is updated after each block. Printing the header first means the rows follow it directly. In RunLines, progress shows only when stdin is not a terminal, so typed lines get none, and it is cleared before ReportFailure so the error message is not written over. WritePlot passes an optional TPlotRange from YLimit to PlotSvg when YLimitGiven. PlotSvg's new parameter still needs checking on the plot side.

Tests should pin down that the grid CSV is identical for one thread and for many, with part boundaries falling in the middle of an inner axis. They should cover an axis longer than the table limit, so the latest-text path runs, and a grid spanning more than one block. The formatting table in the options tests already pins the value texts, including "-0", "nan" and the cut-over between fixed and scientific form.